When the transactor's random source repeats itself, a new transaction can get the same number as one that ran shortly before. A late reply to that earlier transaction can then be taken as the answer to the new one. A recently used number should never be handed out again.

Today, when a draw repeats the number of the transaction just before, the code flips bits 7 and 12. The printer transport test shows that this protects only against the immediately previous number. The second transaction is pushed off by the flip, but the third gets the plain draw again, which is the first transaction's number. A delayed reply to that first transaction can still be in flight and would match. Flipping the same bits again is not enough either: it would land back on the second transaction's number. So the transactor has to remember a window of recent numbers. When a draw collides with any of them, it takes the next free number instead. In that test the next free number comes out at kSeq + 8.

The printer transport test should expect kSeq + 8 for the third transaction. The readout test gets a sharper case: a random source that alternates between two numbers. That source hands each transaction the number of the one before last, so only the delay fault is needed to produce a late reply. It should pin down that no file's block is ever taken from an earlier reply.